The controller-link tests, and some window and terminal tests, fail on a loaded machine such as a busy CI runner, even though the code under test behaves correctly. They wait with tight caps of a few seconds, and they check upper time bounds against wall-clock time. That wall-clock time includes every moment the process spends waiting for a processor. The tests should still catch real timing faults: a reply that ends too early, a silence that lasts too long, a lost device that is not noticed at once. They should stop failing just because the machine is slow.

Today `waitDone` defaults to 4000 ms, and most callers pass their own small cap: 3000, 5000 or 8000 ms, or `length * gapMs + 3000` for the slow-reply case. The timing checks use `QElapsedTimer`. One example is `silenceEndsAboutASecondAfterTheLastByte`, which wants the elapsed time to be at least `kReplyTimeoutMs - 100` and under `kReplyTimeoutMs + 400`. Another is `deviceLostMidExchange`, which wants the link done within 500 ms of the unplug. On a starved machine the scheduler can hold the process back for longer than those margins, so both the waits and the upper bounds fail with no real fault in the link.

The caps are not what is being tested. They exist only so a broken test does not hang. Each exchange already ends by the link's own bound, and how long that took is checked separately where it matters. So I raise the default cap to 20000 ms and drop the per-call values where they only duplicated it. The slow read keeps its length-based term but gets 20000 ms of headroom. I update the comment to say that the cap is generous on purpose.

The bounds need more thought. I can't just widen them, because then a one-second silence that has turned into three seconds would pass. I use an `OwnClock` helper from the test support code that reports two times. `wallMs` gives wall-clock time, which is the right basis for lower bounds: a busy machine only stretches wall-clock time, so "not before about a second" stays valid. `ownMs` gives the process's own time, leaving out the waits for a processor, which is the right basis for upper bounds like "not much after a second" or "within 500 ms". `describe()` goes into the failure message so a failure shows both readings. In `deviceLostMidExchange` and `quietGapEndsAReplyOfUnknownLength`, the wait becomes a long cap, followed by a separate `ownMs` check: under 500 ms for the lost device, under 3000 ms for the quiet gap. That way a slow machine no longer masks or fakes the result.

Some schedules are themselves too close to the bound. The slow-replies row with 3 bytes 700 ms apart sits near the one-second silence limit. If the process is held back until both the controller's next byte and the link's timeout are due, the timeout can fire first and end a correct reply. I change it to 4 bytes 500 ms apart. That keeps the point of the row, several gaps well under a second, with room to spare. For the same reason, in the partial-reply half of the silence test I cut the pause before writing "ab" from 600 ms to 300 ms. It stays well inside the second, yet a timer counted from the request would still end the reply too early and be caught.

The same pattern applies elsewhere. In the window tests, `pollEnds` gets a 20000 ms default, and the long reads get bigger caps. The silent-poll and port-failure checks move to `ownMs`. The splash timing in the shell tests gets the same lower/upper split, and the about-box timing moves to `ownMs`. The terminal streaming test has to account for the kernel delivering pty bytes late, and its cleanup closes any terminal a failed test left open.

What the tests should still pin down: a silent controller ends with `Status::NoReply` no earlier than about `kReplyTimeoutMs` in wall time and no later than `kReplyTimeoutMs + 400` in own time. A partial reply is timed from its last byte, not from the request. A lost device gives `Status::Lost` within 500 ms of own time. Slow but steady replies come out `Status::Complete`, with the minimum elapsed-time check unchanged.